The HART command-line tool's `--simulate` mode runs its own private copy of the demo fixture. That copy has transmitters on only CH1 to CH4, with CH1 active. Other parts of the project probably simulate the demo line too, and they can drift apart from the CLI. The CLI should simulate the same shared demo line as the rest of the project, which is a fixture with CH1 to CH8 fitted and CH1 active. Its usage text should describe that line accurately.

Right now the CLI file defines a local `DemoFixture()` that builds a `sim::FixtureConfig`. It sets device number 1 and active channel 0, and adds four transmitters, one on each channel 0 to 3. Each transmitter has device id `{0x00, 0x10, ch+1}` and an initial current of 4 mA plus 4 mA per channel. `RunHartCli` passes this to `sim::SimulatedFixture` when `o.simulate` is set. The usage string tells users the simulated fixture has CH1-CH4 fitted. Because this definition is private to the tool, any other place that wants the demo line has to build its own copy, and the copies can disagree.

I plan to use a shared `sim::DemoFixtureConfig()` from `sim/demo_line.h` as the single definition and delete the local copy. I could keep the local function and just extend its loop to eight channels, but that would leave the duplication in place, and duplication is the root problem. The shared line fits eight transmitters, so the usage text should change from "CH1-CH4" to "CH1-CH8". The active channel is still CH1. I still need to check that the new shared config keeps device number 1, active channel 0 and the same id and current pattern. If the pattern were carried to eight channels unchanged, the initial currents would reach 32 mA, which is probably past a sensible loop range. I need to confirm what the shared header actually chooses for channels 5 to 8.

The port wiring stays as it is: a `SinglePortFactory` on port 1 that returns the fixture's port. Tests should check three things. First, `--simulate` reaches a transmitter on CH5 through CH8. Second, CH1 is active by default. Third, the usage output mentions CH1-CH8. Any existing CLI tests that assume only four channels need to be reviewed.